The game has no place where visual effects live from frame to frame. Effects that are requested, or that a scene adds, are never created, stepped or drawn. The app should own them for its whole lifetime, update them every frame and draw them over the scene.

Today GameApp::Init builds the graphics, input, textures, music, sound and ranking managers in a fixed order, and ANDs each Init result into started. Frame steps the scene, input and ranking board, then renders the scene and the ranking board between BeginFrame and EndFrame. Release tears the managers down in reverse. Effects have no owner, so nothing steps or draws them. I will add an EffectManager member and create it right after the music player. It steps after the scene's FrameMove, so an effect the scene adds in that frame gets its first step in the same frame. It renders after the ranking board and before EndFrame. In Release it goes between sounds_.reset() and the music player, which keeps the reverse order.

The header needs the include, the member, and a GetLocalMonth accessor. A frame test should check that a requested light and a scene-added light both draw after the scene text with the correct scale and alpha. It should also check that the manager exists after startup and is null after shutdown.